Form geometry is passed between the form code and the platform backends as outer window rectangles, so the window frame is either guessed or worked out twice. The fake test backend uses a made-up frame, and on monitors whose DPI differs the real frame changes. Backends should report and accept the client area, so a form's size and position come out exact whatever frame is drawn.

Today the fake form stores `outer` as the client size plus fixed constants `kFrameWidth` and `kFrameHeight`. The Win32 form computes an outer size with `OuterSizeFor` at the screen DPI and recomputes it if the window lands on a monitor with another DPI. It reads its rect back through `GetWindowRect`. Anything above the backend that wants the client area probably has to subtract a frame it cannot know. I would rather have the backend speak in client rectangles, because only the backend knows its frame. The fake then needs no frame at all and simply keeps `client{0, 0, clientWidth, clientHeight}`.

On Win32 I turn `OuterSizeFor` into `FrameFor`, which returns margins from `AdjustWindowRectExForDpi` applied to an empty rect. `SetClientRect` grows the requested rect by those margins. The frame has to be computed at the window's own DPI through `WindowDpi`, because that DPI can change before the frame is drawn again. `ClientRect` combines `GetClientRect` with `ClientToScreen` to get the origin. The fake's outer-rect accessors and every caller of the old outer-rect interface still need a look. Tests should check that a fake form reports exactly the client size it was created with, and that setting and then reading a client rect gives back the same values.